When make_dirs builds the folder tree of a copy, symbolic links that already sit inside that tree have to be handled correctly at any depth. A link that stays inside the copy should be followed, so the folders beneath it are made through it. A link left by an earlier release that leads outside the copy must never have anything made beneath it. Skipping it should be logged, and the rest of the tree should still be made. This has to hold for very deep trees, not only shallow ones, so a copy is never extended into folders outside it.

make_dirs walks the wanted folders of every file chosen for download and creates each one under copy_dir. Its existing test covers a shallow tree and framework folders. Nothing pins down what happens when a path component on the way is a symbolic link, or what happens when the path is very deep. I still need to check how make_dirs resolves the components of each path today. If it checks only part of a path, or stops checking past some depth or length, a link far down the tree could be followed out of the copy, or a legitimate inner link could be refused. The rule I want is one decision per link on the way. If the link resolves inside copy_dir, I make the folders through it. If it resolves outside, I make nothing below it, write "a link on the way leads outside" to the log, and carry on with the other folders. The overall result stays 0 in both cases.

The test builds a 600-level chain of "d/" components. Level 150 is named "in" and level 450 is named "out", and every 50th level is a DIR entry holding one file. That gives twelve entries, all marked for download. In the first case, "in" is a link to a sibling "real" folder. The test expects the folder at the "out" level to be made through real/, including two levels below "out".

In the second case I wipe the copy and plant "out" as a link to a folder outside it. Then make_dirs must leave that folder empty and log the message, while still creating a branch below the now-ordinary "in". Placing the outward link deep, below 400 levels, is what makes the test fail if checking is only done near the top.